The agent's dry-run (test) mode is meant to print documents to stdout and touch nothing else, but it still leaves side effects. It is set up by first building a full default runner, with a backend client and a spool, and then overriding the sender and spool afterwards. That runner still writes and reads the remote-policy cache file on disk. I want test mode to be a runner of its own that collects the same host data, prints it, and sends, spools and caches nothing. Running a dry run on a live host should not change its state.

Today NewDefaultRunner builds the backend client, the host collector lambda and the spool, then hands them to NewRunner. Main calls it unconditionally. Only when cl.test is set does Main swap r.Sender for a printing sender and set r.Spool to nullptr. The spool directory check has already run by then, and the Runner still uses Config->remote_policy.cache_file in savePolicyCache and loadPolicyCache. So a dry run can overwrite the real policy cache. Patching fields after construction is also brittle: every new side-effecting member needs another override in Main.

I'll give test mode its own constructor, NewTestRunner(cfg, version, out). It wires in newPrintingSender(out) and a null spool from the start. To avoid duplicating the HostCollector setup, I'll move it into an anonymous-namespace helper that returns a SnapshotCollector, and both constructors will use it. The cache needs a seam. Clearing cfg would affect shared config, so instead Runner gets a policyCacheFile member that NewRunner fills from remote_policy.cache_file. savePolicyCache returns success when it is empty, and loadPolicyCache fails with "no policy cache file". NewTestRunner clears the member only on a successful result, and the null-cfg case still fails early. Main then just picks one constructor or the other. The test runner never sees the token, though Main still requires one before this point.

The own-files tests that set r.Config just to aim at a cache path should set r.policyCacheFile directly. Tests should confirm that an empty policyCacheFile neither writes nor reads anything, and that a runner from NewTestRunner has an empty cache path and no spool. Those tests also follow the Spool::Replay signature, which now takes a deadline argument from the runCycle work going in alongside this.